The four-lane pairing code has grown into parallel copies of the same logic. The single-centre path and the two-centre path each have their own way of deciding flat and curved pairs. Each also builds its centre values and flushes its queue separately. Routing additions to the volume or to the spill buffers is repeated in every kernel, including the scalar one. A fix to one copy can silently miss the others. I want the paths to share one form of each piece, so they can be kept consistent, while every result stays bit for bit the same on every instruction set.

Today `centre_pairs` goes through `block_terms`. It computes the flat and curved masks, adds selected terms into the centre's sums, and returns a `BlockTerms` whose lanes hold either the real terms or -0. `pair_block` then adds that into the accumulators. A `Whole` template flag skips and-ing with `valid` for full blocks. Separately, `centre_pair` has its own `pair_lanes`, which does the same decisions through `O::add_where` and takes its limits from a `PairConstants` struct, although `Centre` already carries `pass_limit`, `flat_mean_limit` and `flat_guide_limit`. Each function also builds `Centre` inline, drains the queue with hand-written sum updates, and picks between `task.accum`/`task.weight_sum` and the spill buffers with its own `spill_base` arithmetic.

The two ways of leaving a lane unchanged should agree bit for bit. Adding -0 leaves every double as it was: +0 stays +0, -0 stays -0, NaN stays NaN. A masked add that keeps the old lane where the mask is off also leaves it exactly as it was. So I can keep one `pair_lanes` that takes the neighbour's mean, guide and term as arguments, a `live` mask, and the accumulator registers by reference. `centre_pair` already needs that shape, because two centres share one load of the block. `pair_block` and `pair_block_and_tail` then load the four values themselves and call it. The term is the value, squared in Rician mode, so a small `neighbour_terms` helper covers both callers. I still need to check that `O::add_where` is exact on masked-off lanes in every ISA backend, not just the portable one.

I drop the `Whole` flag instead of carrying it into `pair_lanes`. Full blocks pass `all`, and the whole block inside `pair_block_and_tail` passes `O::lanes(0, 4)`. Before, that block received `tail` as `valid` and ignored it through `Whole = true`. I have to confirm `lanes(0, 4)` means all four lanes. An extra `and` with an all-true mask costs little and the compiler can probably fold it. The ordering in `pair_block_and_tail` stays as it is: both blocks read their accumulators first, and the tail is stored before the whole block. The comment there should say "leave the values as they were" rather than "add -0".

Building `Centre` becomes `make_centre`, shared by both paths, with the spill base computed inside it. Draining becomes a shared `flush` marked `SORVANE_ALWAYS_INLINE`, replacing the lambda in `centre_pair` and the two copies in `centre_pairs`. `flush` also resets `queued` to 0. The spill choice becomes `slice_sums(task, zn)` next to `SlabTask`, returning the two pointers and the base. It sends slices below `end_slice` to the volumes with base 0, and the rest to the spill buffers with base `end_slice * d0 * d1`, matching the current expressions. The scalar `pair_centre` should use it too, so the rule lives in one place.

Edge cases to keep in view: a centre whose value is 0 still returns early, and NaN centres are still processed. A NaN neighbour only adds where the mask says so. The curved bits still go to the queue unconditionally, advancing `queued` only when nonzero. Tails with `shift` from 1 to 3 must still give the same final elements. Slices at or past `end_slice` must land in the spill buffers at the same offsets. The own line is never spilled and keeps using `task.accum` directly.

A test should compare outputs bit for bit before and after. It should cover every `Isa`, Rician and Gaussian modes, and volumes whose widths leave tails of each overlap. Both the single-centre and the two-centre paths need to run. Some volumes should make slabs spill and make queues fill enough to force mid-loop flushes. Inputs should include zeros, -0, NaNs, and pairs just inside and outside the flat and pass limits.